The fake portal server keeps serving the pages it was built with for as long as it runs. The real portal changes its pages when a new day begins, so the server needs a way to switch to another day's pages while running, without disturbing requests already in flight.

PortalServer holds one std::shared_ptr<const PageSource> in m_pages, set when the server is built. Page() reads it directly through m_pages->CityPage or ShopPage. Nothing lets a caller replace it. If I just add a setter that assigns to m_pages, a handler thread may read the shared_ptr while it is being written, which is a data race. So I'll add a public SetPages and a mutable std::mutex guarding m_pages. It is mutable because Page() is const. Page() copies the pointer under the lock and then renders from that copy outside the lock. A request that begins before the day changes keeps its old source alive and is answered from it. Rendering is never serialized, and the lock is held only to copy or replace a pointer.

The test should start a server on one day's generated source and check every shop page against GeneratePortal for that day. It then calls SetPages with other days, including going back to day 0, and checks again that the served bodies match the new day. The options parsing also gains a day setting, so its tests probably need updating too.